Several source lines, such as the font-substitution call in installUiFonts, run past the column limit we want the codebase to keep, and short function bodies still sit on one line. Reformat so the whole project matches the project-wide formatting style consistently, keeping review diffs and side-by-side reading manageable.

installUiFonts maps 標楷體 and DFKai-SB to AR PL UKai TW, and 新細明體 to Noto Sans CJK TC then AR PL UMing TW. The last QFont::insertSubstitutions call is written on one long line that exceeds the narrower width now wanted. The same thing happens across the project: one-line function bodies, long throw AppError expressions and long arg chains are laid out for a wider limit, and consecutive trailing comments are not aligned. So this is probably a clang-format style update applied to every file at once, not a hand edit to each file.

In this file I only break the argument list after the first argument and align the braced list under it. The substitution family names and their order do not change, so font fallback behaves as before. Nothing else here needs touching. There is no behaviour to test. The checks are that the project builds the same and that running the formatter again leaves the file unchanged.